A running clock that is changed inside a locked batch can end up showing something other than what it should. Two cases matter. In the first, it is resized while locked, possibly with other settings changed and ticks arriving meanwhile. In the second, it is switched from one mirrored form to another while locked. Once unlocked, or at its next tick, the screen should match what a clock of the same size and settings draws from scratch at that instant, and it should keep matching on later ticks. This must hold even when a tick changes no pixel of the face. These cases need regression coverage.

The pixel test today checks a running clock against freshly drawn clocks through a lambda, firstMismatch, defined inside one test. It captures the running clock and the current settings. It steps through a span 75 ms apart, ticks, and builds a new RunningClock at that instant. It then compares what is on screen with that clock's windowImage converted to RGB32. RunningClock always resizes itself to 142 by 142, so every reference clock is board-sized. The lambda also only works within that one test.

I want to cover two paths that probably lack coverage. The first is a resize done inside a lock/change/unlock batch while ticks keep coming. The second is a mirror change while locked. For the resize, the reference clock has to be the running clock's new size, otherwise the comparison only reports a size mismatch. So RunningClock gets a side parameter. It defaults to 142, which keeps the existing tests untouched, and mismatchNow builds its reference at running.clock.width().

I lift the lambda into free functions in the anonymous namespace instead of copying it into each new test. The split follows what the tests need. mismatchNow compares at the running clock's present instant without ticking. That is the check right after setLocked(false), where I want to see what unlocking alone produced. mismatchAt sets the time, ticks and then compares. firstMismatch loops mismatchAt over a span and passes the running clock and settings explicitly. The problem text still carries the HH:mm:ss.zzz prefix, taken from running.time.now(). Because mismatchNow calls difference, which is defined later, I add a declaration of difference ahead of it rather than reorder the file. The existing test then calls firstMismatch with running and current, and behaves as before.

The resize test is data-driven. It covers growing with one tick and with none, shrinking with two ticks, and 141 to 142, one pixel wider, where the face probably comes out the same size while the window changes. It also covers growing with mirroring, an automatic date and a name box all set in the batch. Last, it covers growing with thick hands, where the tick comes before the settings are applied, which I encode as a negative tick count. Each tick inside the batch runs processEvents so its repaint happens as the event loop would do it. After unlocking I check the size, then mismatchNow, then a run of ticks to 10:29:15.100 to show it stays right.

The mirror test uses stepping second and hour/minute hands, hidden digits and the date on top. That way a tick within the same second changes no pixel of the face. A mirror change could otherwise be shown only by accident, because a moving hand forces a redraw. The pairs run over forms 0 to 3 in several directions, including to and from 0. While locked I tick at 13.250, still inside the second, then at 14.000 and 14.075. Each must already show the new form. After unlocking, mismatchNow must still match.

The tests should pin down three things. After a batched resize, the screen matches a fresh clock of the new size, whatever the tick order and whatever settings came along. A mirror change shows whole at the next tick, even a tick that draws nothing new. Both keep matching afterwards. Whether the clock code itself needs fixing for these is for the implementation side to confirm against these tests.